On Windows, the wrapped tool should still receive the wrapper chain variable, including this wrapper's entry, so that a wrapper which leads back into the same installation is still caught there. Today the chain is only ever passed on as a freshly built environment block for the tool.

Today `environment_for_tool` always builds one block from the checked allocators. That block holds the `count` entries of `environment`, with the chain variable either replaced at `chain_slot` or appended, and it includes this wrapper plus the plugin file's device and index. That suits a start that takes an explicit environment. On Windows, the simpler route is probably to set the entry in the wrapper's own environment and let the tool inherit it.

I am folding both behaviours into one function, `hand_chain_to_tool`. It returns the block where one is needed and null on Windows, where the variable has gone into the wrapper's environment instead. The rename makes clear the function may act rather than only compute. Callers in the wrapper's start-up need a look, because null here means "start with the inherited environment", not failure. A test should check two things. On POSIX, the returned block has the entry at `chain_slot` when `chain` is its value there, and appended otherwise. On Windows, the result is null and the process variable carries the extended chain.